Today only SIGINT and SIGTERM ask the program to end cleanly. A hangup (SIGHUP), or the X display going away mid-run, ends it abruptly wherever it stands, and the user learns nothing of what was left. A hangup should stop work the way the other signals do. A lost display should do the same, so the program ends in a known state and says on standard error what remains.

Today main blocks SIGINT and SIGTERM before any thread exists and waits for them on its own thread. The first request stops the database work, and a pipe tells the window. SIGHUP is not in that set, so it takes its default action and kills the process mid-run. Losing the X connection is worse: once Qt's event loop notices the broken connection, it exits with status 1 at whatever point the program has reached. I will move signal taking into a shared stop module that covers all three signals, and then widen the header comment on stopBySignal to name SIGHUP. The window needs a loseDisplay handler, which treats a broken display as a stop, as SIGHUP would. It also needs a displayLost_ flag so later code stops trying to show anything.

I will detect the broken connection by asking xcb_connection_has_error myself. I resolve that function through dlopen with RTLD_NOLOAD, so nothing new is linked. I prefer this to waiting for Qt, because Qt never gives the program the choice. Once the display is lost, logLine should only store items and skip the layout work, because nothing is painted. Any place that shows boxes probably needs the same guard, and that still needs a look. A test should check two things. First, SIGHUP during a run ends at the next statement, like SIGINT. Second, a display lost mid-run ends with the stop outcome rather than status 1.